The stored run settings (connection fields and options) are listed by hand in several places. The main dialog, the options dialog, the help text and the command-line parser each keep their own copy, so one new setting means edits everywhere, and the copies can drift apart. Saving also fails silently: if the settings cannot be written, the user is never told. The settings should be described once, and a failed save should show a warning while the dialogs keep working.

Today the main dialog loads through LoadRunSettings from the old stored-settings header. Its SaveSettings passes straight to ostrel::SaveSettings and ignores the result. After the options dialog is accepted, OnOptions copies the six option fields back by hand, one assignment each: SkipSpecialDirs, XCodeExtenstions, Xcode, NoQMarks, UpdateOnly and Recurse. The help text and the command-line parser also name every setting one by one. Because these lists are written out separately, they can drift. The dialogs also never see a write failure.

I'm moving everything to the shared settings table. The main dialog will load with LoadSettings and save only the Connection group, since the options dialog now saves the Option group itself. When the save returns false, it shows a warning built from the application name and WriteFailureMessage. The copy in OnOptions becomes CopySettings over the Option group, so a new option only has to be added to the table. The help text and parser, which now walk the same table, need their own changes. I'm leaving the misspelled XCodeExtenstions name alone for now; where it comes from is unclear. Tests should check that accepting the options copies every Option-group field and leaves the connection fields untouched. They should also check that a failed write shows the warning without blocking the dialog, and that saving the connection does not overwrite the stored options.